The terminal shows what the device sends but not when each line arrived, and it gives no way to tell the lines the program sent from the device's replies. Add a "time stamps" checkbox to the terminal. When it is ticked, every row shows its arrival time, and echoes of sent commands are marked. Ticking it later should still show the true times of earlier rows. The row text used for matching, resending and logging must stay unchanged.

Right now the Terminal constructor only wires List1's double-click, List3's double-click, mouse-up and click, and the command line's KeyUp. List3 rows are plain strings with nothing beside them. To show true arrival times after the box is ticked late, every row has to be stamped as it is added, whatever the checkbox says. So I give List3 a stamper that calls into a TerminalStamps member built from the context. The checkbox then only flips showStamps.

I don't want the stamp inside the row text, because other code matches, resends and logs those strings. To mark echoes, SerialLink emits lineSent after a successful write. TerminalStamps listens and recognises the echoed row. sendRaw also splits its bytes into lines at each carriage return. Because Terminal holds references and connections, it needs a destructor that clears the stamper and disconnects lineSent, and copying is deleted. The row delegate's width has to allow for the stamp prefix.

Tests should pin down that a row added while stamps are hidden still has a time, and that an echoed command is marked as sent. They should also check that toggling the checkbox changes shownText but never the item text.